Registering the desktop link handler can damage or stall on what it finds in the user's folders. If mimeapps.list is a FIFO, registration waits forever. If it is huge, it is read whole. Bytes that are not valid UTF-8 are silently replaced when the file is rewritten, and the file is rewritten even when nothing changes. The user entry in the applications folder is written over even when it is the user's own entry or a link to another program's entry. Registration should leave such files alone and give up instead, and otherwise change only the handler line.

Today RegisterDesktopHandler, when no installed entry serves the program, always writes the user entry with WriteAtomically, whatever is already at that path. That path may hold the user's hand-made entry or a symlink to some other program's entry. Either way we overwrite it, or we write through the link. For mimeapps.list it checks QFile::exists and then calls readAll. On a FIFO that open and read block. On a very large file the whole thing is loaded. The bytes are then decoded with QString::fromUtf8, edited as a QStringList and encoded back with toUtf8. Any byte sequence that is not UTF-8, such as a Latin-1 "é" in someone else's line, comes back as a replacement character. Finally the list is written even when the handler line was already correct.

For the entry, I only write when the path holds nothing, or holds our own entry as a real file. I read it with ReadEntry and accept it only if IsOwnLinkEntry says it is ours and it is not a symlink. Otherwise I return false. "Nothing there" needs care. QFileInfo::exists follows links, so a dangling link looks absent. A small IsMissing helper that also checks isSymLink treats a broken link as something in the way. The same helper decides whether mimeapps.list needs reading at all.

For reading the list I use RegularFile::ReadAll with a limit, and a kMaxListSize of 1 MiB is generous for a file that is normally a few kilobytes. I expect that helper to refuse non-regular files without opening them in blocking mode, which covers the FIFO. I still need to confirm that in its implementation, because the test depends on it. Any failure returns false, which keeps the rule that an unreadable file is never replaced.

To keep every other byte, WithDefaultHandler has to work on a QByteArray rather than a QString. The group header, the key and the handler line are ASCII, so I convert them once with toUtf8. QByteArray::trimmed and split then behave the same as before for the comparisons. The logic stays the same. It finds the group, or appends it after a blank separator. It replaces the first scheme line in the group and removes any later duplicates. Otherwise it inserts the line before the trailing blank lines. The group-header and scheme-line checks become a byte-level test and a local lambda, so the QString helpers go away. WriteAtomically takes bytes, and the entry text is encoded at the call site. I rename the local index from group to start so it does not clash with the header bytes. If the result equals the input, I skip the write, so a correct file is not touched.

The header's declaration and comment must change to the QByteArray signature. Existing callers and the mimeapps data-driven test probably pass QStrings and need converting. That still needs a look.

A test should set up each obstacle in a temporary directory and call RegisterDesktopHandler with a time bound. With a FIFO as the list, the call returns false and the FIFO is still there. With a 2 MiB list, it returns false. A list holding an undecodable byte such as \xE9 registers successfully and keeps that byte exactly. An entry that is a link to another program's entry returns false and leaves the link alone. An entry the user wrote also returns false and stays unchanged. The test needs mkfifo from sys/stat.h and a byte-reading helper alongside the existing one that reads text.